A panel is a container that paints itself, but it does not behave like the framework's other self-painted controls. It keeps its own copy of the painting plumbing and its own Canvas accessor, so code that treats custom-painted controls uniformly misses panels. Panels should share that common behaviour. Controls placed on a panel should also take part properly in the form's Tab order and focus tracking.

Today TCustomPanel derives straight from TWinControl and overrides PaintWindow itself. That override temporarily points Canvas(), a wrapper over ControlCanvas(), at the surface being painted and calls a panel-only virtual Paint(). It then restores the handle and paints each visible TGraphicControl child with the canvas origin moved to the child's Left/Top. This is the same job a general custom-painted base does. I will rebase the panel on TCustomControl and turn Paint() into an override. I will drop the local PaintWindow and Canvas(), and send unrecognised properties in ReadProperty to TCustomControl instead of TWinControl. The constructor's default 185 by 41 size stays as it is. I need to check that TCustomControl's PaintWindow really does the handle swap and the graphic-children pass, or panels would lose their child labels and shapes.

A panel is a real container, so the form's focus code has to handle nesting. Tab order is now collected recursively, parents before children and stably sorted by TabOrder. FocusChanged walks up from the old focus to the common ancestor so that panels get their exit and enter notifications. Tests should cover a Paint() override in a panel subclass, graphic children drawn at their offsets, and Tab cycling into and out of a panel's children. They should also check that the panel's own properties are still read, with unknown ones passed to the base.